The header shared by the DuckDB extension sources carries a generic templated deleter, and every file that hands memory to DuckDB depends on it. That couples unrelated registration code to one header for a one-line cleanup. The header should shrink to the extension include and the extern declaration. Each file that gives DuckDB something to own should supply its own plain cleanup callbacks for exactly the types it passes. Behaviour must not change: what DuckDB keeps is still freed, exactly once and as the right type, when DuckDB lets it go.

Today the shared header defines `delete_as<T>` in `vexlo::duckdb`, and callers pass an instantiation of it to DuckDB's C API. In this file that covers three things. In `bind` it is the bind data: a released `LoadedRow`. In `init` it is the init data: a heap `bool` that records whether the row has been given yet. In `register_load_rules` it is the table function's extra info: a heap-allocated `std::shared_ptr<LoadedLists>`. The question-functions file also uses it for its `FunctionInfo` extra info. I want the header to stop carrying this. I think a plain free function per owned type, kept inside each file's anonymous namespace, is clearer as a C callback than a template instantiation. It also keeps each callback local to the file that allocates the object.

I could keep one template but move it into each file. That still repeats the template everywhere, and it hides the concrete type at the call site. Named deleters such as a row, flag or lists deleter make it plain what each `void*` really is. Each deleter must cast back to exactly the type that was allocated. For the extra info that is the `shared_ptr` object itself, not `LoadedLists`. Deleting it only drops one reference, so the lists stay alive for anyone else holding them. Each deleter has to be declared before the code that passes it. The lists deleter can sit just before the namespace closes, since only `register_load_rules` uses it. Deleting a null pointer is harmless, though `init` already returns early on allocation failure.

Once the template is gone from the header, I still need to search the project for any remaining `delete_as` use, or the build breaks. Tests should pin down that `psl_load_rules` still returns its single row with the version and rule count. A scan should yield that row once. Tearing down the connection should release the bind data, init data and extra info without leaks or double frees, ideally under a sanitizer. The same should hold for the question functions' extra info.